The `font render` command and the Font Import window in the bitmap editor are meant to turn a PC font into the same glyph set, but they do not always agree. For a given family and pixel size, the command can choose a different vertical adjustment than the window and save different glyph records. A font rendered from the command line should match the one rendered in the window exactly: the same default adjustment and the same glyphs, byte for byte. Otherwise scripted and interactive work on the same model give different fonts.

Two copies of the rendering exist today. The CLI's `FontRender` has its own `RenderGlyph`. It builds a mono image per character and hands it to `GlyphFromRendering`, and it works out the default adjustment as `metrics.height() - *size + metrics.leading()`. The GUI's glyph_rendering module has `MonochromeFont`, `LeadingRows` and `RenderCharacter`. `LeadingRows` subtracts `QFontInfo(font).pixelSize()`, the size the font actually resolves to, rather than the size that was asked for. When those two sizes differ, the default adjustment differs, and so do the glyphs. The per-character code also drifts in small ways: the GUI clamps the advance with `std::max(0, …)`, treats a null cell as zero height and zero bytes per line, and builds the character from `char16_t`.

I could fix only the CLI formula, but the copies would drift apart again. Instead I'll move the monochrome font setup, `LeadingRows` and the whole-font render into a render/font_renderer module that doesn't depend on the GUI. It returns both the glyph set and the per-character renderings. `RunImportPass` keeps its previews by reading `rendering.characters`, and the CLI calls `LeadingRows` plus `RenderFont(font, adjustment).glyphs`. An explicit `adjust` value still overrides the default. The CLI then no longer needs QFontMetrics or rendered_glyph.h. Characters with no advance still have to come out as an empty record with a width byte of 0.

The test should drive both paths on the same files. It picks a model whose large slot stores whole records, so the saved bytes are exactly what was rendered: Orvane, according to the test's own comment. For two DejaVu families at 12 and 20 pixels, it imports through the window, then runs `font render --slot large` on the same directory. It checks that the CLI's reported vertical adjustment equals the window's, and that the glyph set loaded back from the ext file equals the window's glyphs.